The monthly, weekly and daily tax checks work out a UIF monthly limit for each calculation: the Setup limit in 2009/10, otherwise the ceiling in force on the relevant date. That figure is then thrown away. Keep it on the check's values after a calculation, so that callers, printouts and tests can see which limit produced the UIF amounts.

In CalculateMonthlyCheck the limit comes from UIFMonthlyCeilingOn(year, v.E, settings.UIFLimit). It sits in a local, goes through MonthlyUIFLimit into ContributionsFor, and is lost once the function returns. The weekly and daily checks do the same, except that they take the ceiling on PayDayOf(year, v.PayDate). After a calculation you can read UIFEmployee and UIFEmployer but not the ceiling that capped them, so a later-year ceiling that changes mid-year cannot be confirmed from the values. I store the limit in a UIFMonthlyLimitUsed field on each values struct and pass that field into the conversion, rather than working out the ceiling again somewhere else, where it could drift from the figure actually used.

The field defaults to 0.0, which marks "not yet calculated". A refusal returns before the assignment, so the previous calculation's figure stays, as the header promises for every value. The weekly and daily changes belong with this one. Tests should pin down the field in two cases: it equals the Setup limit in 2009/10, and in a later year it equals the ceiling on E (monthly) or on the pay date (weekly and daily).